The tile maker can only stretch a source picture or lay it flat as an isometric diamond. There is no way to make a raised block, a tile with visible side faces, which we need for walls, crates and steps. I want a third projection, "Block", with a depth for how tall the side faces are. An empty depth should mean the tile height. The depth should work in single tiles, batches and the preview. It should be remembered between runs. A bad depth should be reported and not wipe out what was typed, and it should never get in the way of the other projections.

Today TMainForm knows two projections, bound in BindFields as StretchBtn and IsoBtn in the FProjection group. ComposeTile(width, height) sizes IsoImg to exactly width by height and hands FProjection.Chosen() to FTile.Compose. GenBtnClick and BatchBtnClick both parse wEdt and hEdt with StrToInt and call ComposeTile. The preview gets the bitmap and FTile.Alpha(). Nothing in this path can draw anything taller than the tile's own footprint, so a block needs a new projection value, a depth input, and a tile control that grows to fit the side faces.

On the form I add BlockBtn to the projection group, plus a DepthLbl and a dEdt edit, all found by name in BindFields. ComposeTile gains a depth parameter. It reads the chosen projection once, sets IsoImg's height from a ProjectedTileHeight helper on projection, height and depth, and passes projection and depth on to Compose. For the tests to hold, a block of height 63 and depth 24 must come out 63 + 24 high, and a default depth must give 63 + 63. That helper and the tile code beside it still need to be written or checked. The preview also needs to know where the top face ends, so ShowTile gets FTile.FaceHeight() in both places that call it.

The depth is read through a small Depth() method. It returns 0 unless Block is chosen; otherwise it runs the edit text through a checking parser, BlockDepthOf, whose range limit kMostBlockDepth the settings code also uses. I considered always validating the edit, but then a stray "abc" left over from block work would stop plain iso tiles. The test TheDepthIsOnlyForBlocks pins exactly that. In GenBtnClick, Depth() is evaluated as an argument before ComposeTile runs, so a bad value is reported before IsoImg is resized and the picture stays empty. In BatchBtnClick I compute depth once, before RememberSettings and RunBatch, and capture it in the lambda. A bad depth then stops the batch before any file is written, and it is not re-parsed for every source. The parser's messages must quote what was typed and name the range "from 1 to 16384". The edit text must be left alone so it can be fixed.

The edit should only be usable for blocks, so EnableDepth turns dEdt and DepthLbl on or off from the chosen projection. It runs from a new ProjectionBtnClick handler and in ApplySettings, after the projection is chosen. ProjectionBtnClick must go into FindMethod's table so the stored form can wire it by name. The projection buttons' OnClick in the form resource probably needs to name it too, which I still have to check. Disabling the edit also keeps Tab from landing on it unless Block is down, and the tab-order test should say so.

Settings carry the depth as text. Settings() saves dEdt->Text(), and ApplySettings writes it back before EnableDepth. In the settings reader, a stored depth is accepted only if it is a number within 1 to kMostBlockDepth. Anything else leaves it empty, which falls back to the tile height without a message. The projection name table gains "block".

Tests should cover several things. Bad depths ("abc", "16385", "-4", "2x") must each be reported once with the text quoted, leave the edit as typed, and draw nothing. The largest depth, 16384, must give a tile 63 + 16384 high. A batch with a bad depth must write nothing. The edit must be enabled only for blocks, and Generate with another projection must ignore a bad depth. Block and depth must survive a restart, and nonsense stored depths must fall back silently. Tab must skip the edit except for blocks.